The generator for the four-frame background (frames4/bgd.jpg) carries its own private colour struct, shading helper and cairo source-colour setter, and relies on M_PI, which standard C++ does not guarantee. The other picture generators repeat the same small helpers, and the canvas header they include is being reorganised under a shared drawing kit. This generator should build against that kit and its common colour and constant definitions instead of its own copies, so the helpers live in one place. The rendered wallpaper, frames and beads must come out exactly as they do today.

Today this file declares an `Rgb` struct with r, g, b doubles. It has a `shade(Rgb, k)` that, for k at or above 1, mixes each channel towards white by t = min(1, k - 1), and otherwise multiplies each channel by k. It also has a `set(cr, Rgb, a = 1)` wrapper around `cairo_set_source_rgba`. Every circle it draws (the five-petal wallpaper flowers, their centres, and the corner beads or dots on the frames) uses `2 * M_PI`. The random turn of each flower is `rng.range(0, M_PI)`. It includes the old canvas header path.

The canvas header is moving into the kit directory, and the kit now offers a shared colour type, a `set` for it, lightening and scaling helpers, and a pi constant. The sibling generators are switching to these as well. Keeping a private `Rgb` beside them would mean two incompatible colour types in the same family of tools. M_PI also only works where the platform's math header happens to define it. So I am replacing `Rgb` with `gen::Col`, the local `set` with `gen::set`, and `M_PI` with `gen::kPi`, and I am including the kit's canvas, shapes and colour headers.

I am keeping `shade` as a one-line local function rather than expanding it at each call site. The moulding profile in `side` calls it with a computed k that crosses 1 in both directions, and the bead colours in `frame` call it with 1.6, 0.75 and 1.55. That two-sided meaning belongs to this file. The body becomes `gen::lighten(c, min(1, k - 1))` above 1 and `gen::scaled(c, k)` below. I need to check that `gen::lighten` really mixes linearly towards pure white, and that `gen::scaled` multiplies by k. The sibling's `darken` takes (1 - t), so it is the wrong tool here. The old scenery kit's `light` mixes towards an off-white snow colour, so reaching for that would shift every highlight. `std::min` is called explicitly, so I am adding `<algorithm>` rather than relying on a transitive include.

The edge cases sit in `shade`. At k exactly 1 the lightening amount is 0 and the colour is unchanged. For k of 2 or more the amount is capped at 1, giving white, as before. `gen::Col` must be a plain aggregate with fields r, g, b. This file brace-initialises it (`Col{1, 1, 1}`, the petal and frame colour arrays) and reads `c.r` and friends when adding gradient stops. `gen::set` must default its alpha to 1, because the wall and flower-centre calls pass none. The petal call passes 0.75.

The pi constant matters more than it looks. `rng.range(0, kPi)` feeds every flower's rotation, so `gen::kPi` has to be the same double as M_PI, or the wallpaper shifts subtly. The Rng itself still comes from the canvas header path, and its seed of 4242 and draw order stay the same. The other generators get the same treatment: drop the local colour helpers, use `kPi`, include the kit headers. Any remaining user of the old canvas include path probably needs a look so the build does not break.

To verify, I would regenerate frames4/bgd.jpg and compare it with the image produced before the switch. Since the encoder, quality 92 and all drawing calls are the same, the output should match byte for byte, or at least pixel for pixel after decoding. That comparison fixes the `shade` equivalence, the default alpha, the pi value and the flower placement in one check.